Saving into a full restore-point store is slow: a command that makes its point and then prunes scans the store twice, reading every manifest each time. When this process has held the writers' lock the whole time, pruning should reuse what was found before the point was made. If the lock was let go in between, pruning must look at the store again.

The writer lock in this file tracks only a nesting depth, the folder and the platform handle or file descriptor for the process's hold. Nothing says whether two moments fall inside the same unbroken hold. The store wants to keep the scan taken in Make(..., false) and prune from it later, but that is only correct if no other program could have written in between. So I need something that names a hold. I'll add a counter, bumped once when the outermost Acquire takes the lock and depth becomes 1. CurrentWriterLockHold reads it under the mutex and returns it while depth > 0, or 0 when the lock is not held.

Returning the depth alone would not work, because a release followed by a new acquire would look the same as one continuous hold. A boolean has the same flaw. A hold number that only grows makes every new hold differ from the old one, and 0 can never match a real hold, since the counter is at least 1 once a hold begins. Nested acquires do not bump the counter, so they stay inside the same hold. The store then compares the saved number with the current one. A test should check that pruning afterwards, with the lock held throughout, uses the earlier scan. It should also check that without the lock held, pruning counts the points another program added meanwhile.